Two startup failures are not covered by the tests today. If a named thread fails while it is being named, the new system thread is left waiting. The process then hangs, and destroying the object joins a thread that never ends. The thread should instead be released without running its work, and later Start calls should do nothing.

The remote debug service may find a shared section that already exists. It should use that section only if it belongs to the same user, is private to that user and has the expected size. Otherwise it should leave the section untouched, log that remote debug information is off, and let the program continue.

Today TNamedThread::Start creates the std::thread and spins until the new thread publishes its id. It then calls RegisterThreadName and pthread_setname_np, both with GetThreadName(). The new thread waits for a go signal until that is done. If GetThreadName throws, or anything else in that stretch fails, the exception leaves Start while the thread still waits. Nothing will ever signal it. The destructor's Shutdown would then join a thread that never returns. So a failure in naming turns into a hang at destruction.

The fix in Start is to catch anything thrown after the thread exists and release the waiting thread so that it skips Execute. Start also records that the start failed, joins the thread, and rethrows. A later Start must return at once instead of building a second thread, because the object is spent. I prefer this to naming the thread before it is created. The name must go to the native handle, and the thread must report its id before registration can happen, so the failure can only come after the thread is running.

The test for this needs a thread whose GetThreadName throws, and an Execute that only sets an atomic flag. The test expects Start to throw and WaitFor within 10000 ms to succeed. Execute must not have run, and FatalException must stay null, since skipping the body is not a crash of the body. A second Start must leave WaitFor true and Executed false. If WaitFor fails, the test must not destroy the object, because that would join forever. It reports the failure and releases the pointer on purpose.

The second test covers StartRemoteDebugInfo(true) when a shared object with the name from RemoteDebugInfoSharedName already exists. I still need to confirm that the start-up code checks the owner, the permission bits and the size before mapping. If it does not, it has to, and it has to log "Remote debug information is off" and carry on without the service when a check fails. The cases are these. Mode 0644 and mode 0640 are both rejected. A 4096-byte object is rejected, since the expected size is 40002. An object owned by uid 65534 is rejected. An own 0600 object of 40002 bytes, as an earlier run would leave, is taken over.

To tell "taken over" from "left alone", the test writes a mark into word 0 before starting. When the section is used, the service is expected to reset word 0 to 0. When it is not, the mark must survive. The mapping is shared with the service thread, so the read goes through std::atomic_ref. After StopRemoteDebugInfo, the object must still exist when it was not ours, because someone else's section is not removed. It must be gone when it was used. The log must carry the "off" line exactly when the section was refused. The test reads the log through FlushLog and LogFileName, under a TTempHome and between CloseLogDestination calls, so each case gets a fresh log. A FakeClock keeps timing out of it.

One edge case is the other-owner case. Only root can fchown to another uid, so the test skips that case for other users rather than failing. The test file needs the log filer and temp-home headers, plus fstream and sstream for reading the log. A planted section has to be unlinked first and again in its destructor, so no case leaks into the next.